Document text values read from PDF metadata can be arbitrarily long. A crafted file can make one value hold megabytes, and a list of many files then holds that much per file. Every value should be valid UTF-8 and kept under one shared size cap. The PDF fuzz target should enforce that cap.

The PDF fuzz target already checks each metadata string, from MetaTitle through PDFVersion, for two things: it must be valid UTF-8, and its size must not exceed 3 * size + 19. That bound only grows with the input, so a large input may still legitimately produce a huge value. Now that every reader passes its values through a common limiting step capped at kMaxDocumentValueBytes, the fuzzer should also require text->size() <= rs::kMaxDocumentValueBytes. Keeping the old proportional bound alongside it still catches small inputs that expand too much, so I add to it rather than replace it.

The markup fuzz target gets the same treatment. It now demands valid UTF-8 for any bytes, not only for valid UTF-8 input. I should check that the PDF reader really routes its values through LimitMetadata, probably at the end of reading. If it does not, the new requirement fails.